The whitespace-tidying tests for read names and read text each build their expected log event by hand, inside the loop over cases. The two blocks are nearly identical and differ only in the message and the field name. That duplication makes the tests harder to read, and it invites drift if the event shape ever changes. I want the expected-event construction expressed once and shared by both tests, with the tests still checking exactly the same things as before, so each test reads as a plain statement of its expectation.

At present, TidyReadName.TrimsAndLogsEachRepair and TidyReadText.TrimsAndLogsEachRepairButNeverDropsTheText each declare an empty vector of CapturedEvent for every case. When the case's `was` is non-null, each pushes in one Info event on the "kalvo::document::storage" target, carrying the fields message, field and was. The only differences between the two blocks are the message text ("Tidied whitespace around a read name" or "Tidied whitespace around read text") and the field label ("clip name" or "folder name"). Everything else is copied.

I'll add a small file-local helper next to name_cases(). It takes the message, the field and `was`. It returns an empty vector when `was` is null, and otherwise a vector holding that single event. Both loops can then compare capture.events() straight against the helper's result, which removes the mutable local and the branch. I considered a helper that builds only the single event, with the null check left in each test, but the null-means-no-event rule is shared by both tests too, so it belongs in the helper. I'm keeping the level and target fixed inside the helper, since both tests use the same ones.

The behaviour under test does not change. The null `was` case must still expect no events, and the streamed diagnostics (c.name.value_or("(none)") and c.text) stay attached to the events assertion. The trailing check that tidy_read_text works without a sink is left as it is. No other code needs to change, because the helper is local to this test file.